When a haul control that is also a request has a time-out set, the time-out bounds only its login step. The agent parties it creates for the transfer do not get it, so their stages wait by their own defaults instead of the control's limit. An agent made at another time gets no token or time-out at all unless the control hands them over. Agents should get both the login token and the control's request time-out whenever neither is already set, so every stage of a transfer stays within the caller's time-out.

Right now prepareParties calls applyLogin on both the serializer and the deserializer. That function only acts on an agent that has no login token yet, and gives it the token that the connection step stored for the agent's node. The request time-out matters in only one place: checkConnectionParams, where a dynamic_cast to QXLRequest reads getContext()->getTimeout() and, when it is positive, caps the login wait scope with it. The agent's own context never sees that value, so its stages are not bound by the control's time-out.

I'll turn applyLogin into a broader prepareAgent that passes on both values, each only when the agent has none of its own. The token rule stays the same, but I move the hasLoginToken check down so that an agent that already has a token still gets the time-out. For the time-out, I apply the control's value through agent->timeout(timeout, true) when the agent's context timeout is zero or less and the control's value is positive. This way an explicit setting on the agent is never overridden, and a control that is not a request (which yields 0) changes nothing. The dynamic_cast lookup becomes a private helper, requestTimeout, that returns 0 when there is no request. checkConnectionParams then uses the same helper, so the login step and the stages read one source. The helper is non-const because it casts this, so prepareAgent loses its const. I keep prepareAgent public, and the header comment notes that a control creating an agent outside prepareParties must call it itself. That covers the case of agents made later.

The connection-step test should set timeout(77, true) on the control, run prepareParties, and check that each agent party ends up with the token and a context timeout of 77.